Recorded clips lose quality and cost needless CPU. Every frame the camera sends is already a JPEG, but the recorder decodes it, draws the time stamp, and then encodes the whole picture again at its own quality. The clip therefore drifts from what the camera delivered, even in areas the stamp never touches, and recording adds a full encode per frame. The clip's frames should stay as the camera coded them wherever the stamp does not reach. Frames that cannot be kept this way must still be recorded, and the user should be told once when that happens.

Today `BufferCB` calls `DecodeSample`. That finds the JPEG inside the sample with `JpegSampleStart` and `JpegSampleLength`, decodes it with `m_codec` into a fresh `cv::Mat`, and resizes the result to `kClipWidth` x `kClipHeight` when the camera's size differs. The stamp is drawn on that image, and `recorder.WriteOrClose(image)` hands it to the recorder, which calls `m_codec->Encode(frame, kQuality, ...)` on every frame. So every recorded frame goes through a second lossy generation, even though only a small box near (10, 30) actually changed. Each call also allocates new matrices, frame after frame, on the streaming thread.

The fix is for the recorder to start from the camera's coded frame. It should recode only the blocks the stamp can touch and pass everything else through untouched. That needs two things from this file. First, when recording, the decode itself must keep the coefficients, so the recorder has to do the decode. Second, the recorder needs the JPEG's location in the sample and the pixel box the stamp may paint. I'm splitting the decode into a private `DecodeInto` that returns the JPEG pointer and length. It takes an optional `CClipRecorder*` and lets `DecodeForClip` try first. If that declines, it falls back to `m_codec.Decode` and the resize exactly as before. `DecodeSample` keeps its public contract by calling `DecodeInto` with local matrices and no recorder.

The stamp box only needs computing once, since all the digits are equally wide. A static `StampBox` measures "00000000 00:00:00" with the same font, scale and thickness as `DrawTimeStamp`, and adds a 2-pixel margin. I could instead diff the stamped image against the decode to find the changed pixels. A fixed box is cheaper and predictable, and widening it to whole MCUs belongs to the stamper, not here.

I'm also keeping `m_raw` and `m_image` as members so the buffers are reused between frames. This depends on the window getting a copy of its own and never holding a reference to `m_image`, so I need to check the posting path. There is also an aliasing trap. When `image` was assigned `raw` on an earlier frame and this frame needs resizing, `cv::resize` could write into the very buffer it reads. So I release `image` first whenever it shares `raw`'s data. The JPEG pointer points into the DirectShow buffer, which is fine because `WriteOrClose` runs synchronously within `BufferCB`.

There are a few edge cases. Recording can stop between my `IsRecording` check and the decode, so `DecodeForClip` rechecks under the recorder's mutex and returns false. The caller then decodes normally. A camera frame not of the clip's size is probably declined by `DecodeKeeping`, which is given `cv::Size(m_width, m_height)`; it then gets resized here, and the stamper should fail on it. In any case where the stamper fails, the recorder encodes the frame again as before and logs once per clip through `m_fallbackTold`, which `Open` resets. The old single-argument `WriteOrClose` should stay as a forwarding overload for any other callers.

For testing, the benchmark should read back the clip's packets undecoded and compare them with the camera frames. Outside the stamp's MCU-aligned blocks, plus the one-pixel ring that chroma upsampling reaches, no pixel should differ, and bytes per frame should stay close to the camera's. A unit test should also cover the fallback path, where an unstampable frame still records and logs once. It should cover a camera at a different size, which is still recorded, and stopping mid-stream, which must not leave a frame half-handled.